On the table floor, a card's order total has to read in full at every window width. That holds from the narrowest floor, squeezed beside the shell's menu and an open panel, up to a desktop-wide one, and it holds in every zone. Totals go up to the largest amount an order can take (₹10000000) and include seven-digit rounded totals such as ₹8888889. When space runs short, the floor should show fewer columns instead of cards too narrow for their total. A very long table name should be shortened in its badge and never crowd out the total. This needs a test that guards it.

I have no width-by-width guarantee yet that a card's total pill shows its whole text. Screenshot rows at a few fixed widths would miss a single width where the column count and the card width disagree. At that width a card could be narrow enough that the `Pill` elides `₹10000000`, or the pill could stick out past the card's edge. So I want a check that steps through every width from 160 to 1400. Any floor behaviour I rely on, such as how it chooses columns or how the badge elides, I still need to confirm in the floor code itself.

To keep 1241 widths quick, I resize the window and deliver posted `LayoutRequest` events instead of waiting for paints, because only geometry matters here. Vertical scrolling can make a scroll bar appear or disappear, which changes the viewport width and asks for a further layout. For that reason I run a few passes before measuring, not one.

At each width I look at four cards, ids 2, 10, 21 and 22, spread across the zones. Each card has to sit horizontally inside the floor viewport. All four have to be the same width, give or take one pixel of rounding. That checks that no zone lays out its cards differently. Where a card has a `tableCardTotal` pill, its `shownText()` must equal its `text()` and its rectangle must lie inside the card. Cards with no total skip that check. I also compare the collected totals to the exact strings. That catches formatting drift, and it pins 8888888.5 rounding to ₹8888889 rather than being cut short or shown with decimals.

For the name case I give table P1 both the seven-digit total and a long name from `posLongName`, so the badge and the total compete inside the same card. If the name fails to give way, the total's check fails at that width. The total's failure message gives the amount, the window width and the card width, and the others give the window width, so a regression points straight at the width that broke. The only other change this file needs is `<climits>` for the `INT_MAX` starting value of the narrowest-card tracking.